Text extraction misbehaves when a degenerate transformation matrix (for example one holding an infinity) turns a character's position into not-a-number. Such characters currently slip past the off-page check and get placed in the page text. They should be dropped like any off-page character. This matters because malformed PDFs must not corrupt the extracted text.

In addChar the transformed position (x1, y1) is rejected only when x1 < 0, x1 > pageWidth_, y1 < 0 or y1 > pageHeight_. Every comparison with a NaN is false, so a NaN coordinate passes all four tests and the character goes on into word building. A matrix entry of infinity multiplied by a zero coordinate is exactly how this arises. I invert the test to require x1 >= 0 && x1 <= pageWidth_ && y1 >= 0 && y1 <= pageHeight_. That keeps the same bounds for ordinary numbers and rejects NaN without a separate isnan call for each coordinate.

The width and height from transformDelta can also end up infinite or NaN even when the position is fine. So I also return early unless w1 and h1 are both std::isfinite, since word extents and spacing would otherwise be garbage. A test should put an infinity into ctm[2], add a character at y 0 and check that the dump holds only the earlier, valid word.